The level banner and the other windows around the board read their size and timing from shared global state. Tests set a global zoom and time scale and then have to reset them. Each window should take the board's current size and time scale from whoever opens it, so tests and callers stay independent.

Today LevelFrm::Announce takes only the parent, the two lines of text and the callback. The banner therefore probably works out its size and timers from process-wide settings. The screenshot test shows this: it calls SetBoardZoom(zoom) before visiting windows and SetBoardZoom(1.0) afterward. The timing tests call PrepareTestEnvironment with a scale for the same reason. That coupling is fragile. A failed check can leave the zoom set, and the banner can't match a board whose size differs from the global. I'm giving Announce a small bundle of zoom and time scale as its second argument. Form1 fills it from m_size->zoom() and m_services.timeScale.

Every Announce call has to change: ResumeGame here, plus NextLevel, GameOver and FinishTournament. This file needs BoardSize.h for m_size. Test helpers thread zoom through LookAtBanner and VisitWindows. They also pass kTestTimeScale to the splash and a zoom to HighScoreFrm. Tests should check that ScaledMs rounds, never goes below 1 ms, and returns the real length for a zero, negative or NaN scale.